Two statements in the lattice code that gathers texel sums run past the line width the rest of the file keeps to: the pointer to the voxel base, and the packing of eight texel sums into one register. They are hard to read side by side, and any later run of the formatter will rewrap them and clutter unrelated changes. They should be wrapped to fit the width with their behaviour left exactly as it is.

In the lattice setup, for each z block and x position, a const pointer `base` is computed as `vol.voxels` plus four times `vol.index64` of the x coordinate, zero and the z coordinate. Inside the SSE loop over groups of eight y coordinates, `eight` is built by `_mm_packs_epi32` from two `texel_sums4` calls. Both declarations sit on single lines that are too long. The fix is to break each one before the `=` and indent the initializer on the next line, which is how a formatter set to break before assignment operators lays such declarations out. I am choosing that over splitting the arguments of `index64` or nesting the `texel_sums4` calls differently, because it keeps each expression in one piece and the layout stays stable if the formatter runs again.

Nothing about the semantics changes. The operands, their order, the casts to `std::size_t`, the `const` qualifiers and the evaluation all stay as they are, so the movemask bit-building and the stores into `sums` that follow are untouched. No test needs to change. A build plus the existing iso-surface tests are enough to confirm nothing has moved. Elsewhere, in a header, the `trim_thread_edge_slots` declaration and its comment move up beside `thread_edge_slots`. That is a tidy-up of the same kind and is independent of this one.